The tests for the releases window overlap heavily. Three separate tests each open the window and check parts of the same behaviour: the first release being selected on opening, keyboard selection updating the summary, and the charts following that selection. The chart clipboard test also re-checks a summary copy that the copy test already covers, and the copy test's data table is written in verbose boilerplate. I want a single test that shows every keyboard selection reaching the summary totals and both charts. I also want the duplicated checks gone and the copy rows written compactly, so the suite is shorter and easier to maintain.

Right now three slots build their own Window and cover much the same ground. firstReleaseIsSummarisedOnOpening checks the release list's date and addition columns, the empty summary header, and the separator and Total rows. keyboardSelectionReachesSummary presses Down and then Shift+Up and reads the summary's last row. chartsFollowSelection presses the same keys and compares the weekday bars against the summary through the weekdayRows helper, which reads the seven weekday rows back out of the summary. The starting state is the same in all of them, and the key sequence is the same in the last two. One test can walk through it once and check the summary and both charts at each step.

In the merged test I plan to read the totals as one list: the separator cell at row 7, then row 8's label and its three number columns (Additon, Fix, Release, by the copy header). At each step this gives a single comparison. On opening it should be "--------", "Total", "0", "1", "1". After Down it should be 2, 1, 0. After Shift+Up it should be 2, 2, 1. These figures match what the separate tests asserted. At each step I also check markedReleases, which gives k5, then k0, then k0 and k5. I wait on the totals with QTRY_COMPARE and then check the chart marks with a plain QCOMPARE. That assumes the chart is updated no later than the summary for the same selection change. If that ever proves flaky, the wait should move to the chart instead.

I want to drop weekdayRows. Comparing bars against summary rows only shows that the two views agree, not that either one is right. The explicit comparison of weekdayBars after the final selection already pins the per-day values for both releases, so I keep that and lose nothing. The check on releases->series().size() goes too. The marked-release lists already show that both releases exist as entries in the chart.

Some checks from the opening test are not repeated in the merged one: the date column order, the releases' addition column, and the empty summary header. I believe the copy test already covers them. Its "release list with every row" case expects the dated Friday 06/05/2011 release first, then the undated one, with the addition counts shown. Its summary case expects the text to start with a tab, which means the first header is empty. That same summary case also covers the Ctrl+C on the summary that the chart clipboard test repeats. The only part of that repeat that would be lost is the check that the clipboard image is cleared after copying text. I am accepting that, because the check belongs to clipboard handling rather than to the chart test.

For copy_data, I want to replace the addColumn and newRow stream chains with a shared helper. It should declare the typed columns once and return something callable per row, which keeps each case to a single readable call. That needs the header declaring the helper to be included at the top of the file. I should also check that the helper's column types stay bool, bool, QString in that order. The copy slot fetches them by name as summary, selectAll and expected, so the names must stay exactly as they are.

The test must pin down the totals and the marked releases after opening, after Down, and after Shift+Up. It must also pin the final weekday bars string exactly. The two copy rows must produce the same expected text as before.